Tag artwork is loaded once per process and kept as raw images. Once a tag class has loaded its artwork, installing another images provider (as tests do) leaves the old artwork in use. The class should reload its artwork from whichever provider is current, and its drawing should work from a proper artwork value instead of a bare image.

Today ArtworkTagClass fills m_baseImages inside a std::call_once, and the index bounds check runs against that list. Whichever provider is current on the first draw supplies the artwork for good. A test that installs a different double later still gets the first provider's images. I replace the once_flag with a mutex and remember which provider filled the list. When TagImagesProvider::shared() returns a different pointer, I clear the list and reload it. The bounds check moves to m_artwork, so the index is validated before anything is loaded. I copy the chosen artwork out under the lock and draw outside it, so one slow draw does not block other threads.

The provider interface switches to TagArtwork, both for the value baseImageNamed returns and for what contolTagImageForPDFImage takes. Every implementer has to follow: FakeTagImages and ThreadNotingTagImages wrap their image with TagArtwork::fromImage and turn it back with toImage. The real images manager probably needs the same treatment, which I still have to check. A test should install one double, draw, install another, and draw again. It should confirm that the second double's baseImageNamed is called, and that concurrent draws stay consistent.